Several test files each carry their own identical helper that feeds typed input to the program and captures the screen output. Fixing or extending how tests drive a dialogue means editing every copy. We want one shared way for tests to run a dialogue, so the copies cannot drift apart.

Right now this test file defines its own `run`. It wraps the input string in an `istringstream`, builds a `Console` over that stream and an `ostringstream`, and calls `run_talvo` with `DataFolder::named(TALVO_TEST_DATA_DIR)`. It then copies the output into `screen` and returns the status. The hostile-input test has the same body word for word, and other test files probably do too. I want that body in one support header next to `temp_dir.hpp`, with a function in `test_support` that takes the same input and screen arguments.

I keep a one-line local `run` that forwards to the shared function. That way the test bodies and their call sites stay as they are. The include switches from the app driver header to the new support header. I still need to check whether anything else in this file uses driver types directly. The shared function has to keep the exact behaviour: the same data folder, output captured in full, and the status passed back. Then the existing tests pin down that nothing changed.